The resize-while-playing test in DocumentWindowTest builds its own mouse-event sender. It grabs the view's viewport and sends events at raw client points. The shared editor fixture already has nearly identical code, but that code only accepts frame-pixel coordinates. Because of this, any test that needs a fixed screen point, such as an edge handle, has to duplicate the event plumbing. Test helpers should let tests send a mouse event at an arbitrary client point, so this test and future ones stop carrying private copies.

Right now the playback drag test defines a local lambda, send. It takes the view's viewport, builds a QMouseEvent at a QPoint along with its global mapping, and dispatches the event with QApplication::sendEvent. EditorFixture::Send does almost the same thing, but it first converts frame coordinates through ClientOf. The test cannot use that path. The handle it targets sits two pixels past the right edge, computed from ImageOrigin, the frame width and Zoom. That point is not the center of any frame pixel, and the test wants it to stay put while the frame redraws during playback. That is why the lambda exists.

I'd rather not teach Send to take either kind of coordinate, or add a flag to it. Instead I'll split it. A new fixture method, SendAt, takes a client QPoint and does the event construction and dispatch. Send then just calls SendAt with ClientOf(fx, fy). That keeps every existing Send and Drag caller unchanged. The lambda in the playback test goes away, and its calls become SendAt with the same arguments. Both versions construct the event from QPointF(at) and map it to global through the viewport, so behavior should not change.

I should also check whether other tests have similar local senders that could move to SendAt. The test assertions themselves stay as they are. It still holds frames other than the dragged one unchanged after CommitPendingEdits. A passing run of the existing test, with its five-step drag and final release ten zoomed pixels right of the handle, is enough to confirm the refactor.